On screen the chart's plot does not fill the whole chart widget, and the plot area has no frame along the top and right edges, where no axis is drawn. The plot should cover the widget completely, and the plot area should be framed in the chart's fore colour on all sides, so charts look complete and consistent.

RectangularChartWidget hosts a plot, which looks like a QCustomPlot with an axisRect, and the plot probably sits inside a layout with margins or some other offset. So its geometry is not the chart's rect. The axis rect also draws lines only where axes are visible, so the top and right edges of the plot area have no border. I fix both in the widget itself: the plot is laid out to fill the chart, and the top and right edges are drawn in GraphForeColor. One option is to enable the top and right axes with their ticks and labels hidden. The other is to paint a rectangle around the axis rect. Either one has to use exactly the fore colour, with no antialiasing blending into neighbouring pixels.

The test should show the widget and wait for it to be exposed. It then checks that plot()->geometry() equals chart.rect(). It grabs the image and checks every pixel along the axis rect's top row and right column against the colour built from RedOf, GreenOf and BlueOf of GraphForeColor. The test reports the failing coordinate, because an off-by-one at rect().right() is the likely trap. The form test that embeds the chart gets the same geometry check.